A query with its Prepared property set to true behaves exactly like one without it. Every open recompiles the SQL through sqlite3_prepare_v2, and the compiled statement is finalized as soon as the run ends. Code that runs the same parameterised query in a loop therefore pays the full compile cost on every iteration. Setting Prepared should mean the connection compiles that SQL once and reuses the compiled statement on later runs. Statements kept this way must not leak values or locks from one run into the next, and they must be released when the connection is closed.

Right now TADOQuery::prepare expands the SQL text with the parameter values and always calls sqlite3_prepare_v2 into a fresh Statement. It checks that a statement came back and that nothing but whitespace follows the first one. The Statement destructor unconditionally calls sqlite3_finalize. So the Prepared flag has no effect, and a repeated query is recompiled every time.

My plan is to let the connection own a cache keyed by the expanded engine SQL. When Prepared is set, prepare first asks Connection->keptStatement for an existing handle. If none is found, it compiles as it does today, with the same error checks, and then hands the result to Connection->keepStatement. The Statement gains a kept flag so its destructor knows the handle is borrowed. For a kept handle it calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing, so the statement holds no read lock and no bound values between runs. The move constructor must carry kept along. Otherwise a moved-into Statement would finalize a cached handle and leave the cache dangling. I key on the expanded SQL rather than the raw text, because expand may inline some values and produce different SQL. Caching on the query object is not an option, since the connection closes the database and has to finalize everything it holds before that.

setConnected(false) therefore has to call dropKeptStatements before sqlite3_close_v2. That function, along with keptStatement and keepStatement, belongs to the connection and still needs writing. I also need to check the header declarations. The cache has to be correct when two queries share the same SQL and both have a Statement alive at once. Handing both the same sqlite3_stmt would interleave their steps. keptStatement probably needs to refuse a handle that is already in use, or the owning query needs to be tracked. If the compile checks call fail, nothing gets cached, which is the behaviour I want.

Tests should cover several cases. Running a Prepared query twice with different parameter values returns the right rows each time, and the second run does not recompile. Closing the connection with kept statements lets sqlite3_close_v2 succeed cleanly. Reopening and rerunning works. A query without Prepared behaves as it does today.